Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical today, but they can drift, and any fix to one must be repeated in all of them. Every test that reads back logs, crash dumps or saved settings should use one shared helper. It must still return the exact bytes on disk, including the \r\n line endings that the log and crash tests check. The behaviour of the tests must not change.

In this test file, `readAll` sits in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The frame tests use it to read `lumora.log` in two places: once inside the `runsLogged` lambda, which counts "init env" occurrences, and once after SIGTERM to check that the log ends with " | over\r\n". The crash test uses it to read `Lumora.dmp` and the log. The AppConfig tests and the logging tests have byte-for-byte the same function. There is no bug here, only three copies of the same thing.

I will move the helper into one test-support header next to `tempenv.h`, call it `readBytes`, and include it from each of the three files. That matches how the other shared test utility is already organised. Marking it `inline` in the header avoids ODR trouble when more than one test translation unit includes it. I will not build a general file library in production code for this. Only tests need it, and adding it to corekit would give production code a dependency it does not need. This fits the rest of this round of tidying: the instance guard and data protection code each had their own copy of the XDG config-folder lookup and mkdir loop, and both now share one config-folder helper.

The shared version has to keep the current semantics exactly. Binary mode matters because the assertions look for literal "\r\n". A missing or unreadable file must still produce an empty string rather than throw. With the current code, a failed open simply yields nothing. The `runsLogged` lambda probably reads the log while the program is still starting and the file may not exist yet. The crash case, where the dump cannot be created, also depends on reading whatever log is there without failing. I will keep the same ifstream and stringstream body so nothing changes.

Once the local definitions are gone, I should check whether `<fstream>` and `<sstream>` are still needed in each file. `touch` probably still writes with an ofstream here, and the logging test still uses `std::istringstream`. So I will only drop includes that nothing else uses. Each call site becomes a plain rename, and the new header's include goes in alphabetical order with the others.

No new test is needed. The existing tests already check the exact bytes: the log tail " | over\r\n", " E | crashed!\r\n" and "CreateFile fail!\r\n", the signal and backtrace markers in the dump, and the missing plaintext secrets in the saved config. If they all still pass after the switch, the shared helper behaves like the old copies.